The document header has moved out of the shell folder into a document folder, so the output view no longer builds against its old include. When the output view resizes, the profile list should also be laid out through its own placement entry point rather than a bare window resize.

Today the output view includes KestrelMediaDoc.h from under shell/. Now that the header lives under document/, that include has to follow, as it does in the other views that use the document. In OnResize the toolbar, splitter and grid are sized directly. The profile list is sized the same way, with four integers: at x 0 and y equal to the toolbar height h, with width and height each clamped to zero by std::max. That resizes only the outer window. Probably the list needs to adjust its own contents when its area changes, which a bare SetSize skips.

I will call m_profileList->Place with a wxRect built from exactly the same coordinates and the same std::max clamps. The geometry stays the same and the list gets to handle the new area itself. I am leaving the toolbar, splitter and grid calls alone. A test should pin down that shrinking the view below the grid width plus kSplitterWidth, or below the toolbar height, still yields a zero-sized rectangle rather than a negative one. It should also confirm the list occupies the area left of the splitter and below the toolbar.